The soak test's short run is too slow and sometimes fails falsely. Random size picks can land on the 1080x1920 named size many times, and on the software driver each such frame takes seconds. The short run should hit that size only once. Also, a failed frame on an 8-bit target is sometimes wrongly reported as "the failed frame drew" when the pixel still holds the sentinel.

In chooseSize, the first instance of a short run walks through kNamedSizes in order, so it already gets every named size once. After that, with chance 0.15, it picks at random from the first four named sizes. That random pick can repeat 1080x1920, which is probably the last entry, and each repeat costs seconds a frame on the software driver. The long run mostly picks from the first two and only rarely from all four. I will lower the short-run chance to 0.1 and limit its random pick to the first three entries, so the large size comes only from the ordered walk. The long run will keep a 10% chance of reaching all four, but otherwise pick from three instead of two. That gives it more coverage of the mid size without making the big one more frequent. I'll add a comment explaining why.

In frame, the sentinel check for GL_RGBA8 allows exactly half a code (0.5/255). The stored value is the nearest code, so the true error is at most half a code. With float rounding in the sentinel and the readback, the error can land just past that bound, which flags a correct failed frame. I'll widen the tolerance to one full code, 1/255. That still catches a real draw that changes the pixel by more than a code. The float targets keep 1e-3.